In the preferences window, the file-tags switch and the subtitle rows still use type-prefixed names (chkTags, txtSubtitles, cmbSubtitlesPlace), unlike neighbours such as notifyBox and saveChoices. Both the members and the object names that tests look up should follow the plain descriptive style.

PreferencesWindow holds the FileTagsSwitch as a QCheckBox pointer called chkTags, and uses it in build, showValues and preferences. SubtitleRows holds txtSubtitles and cmbSubtitlesPlace and sets those same strings as object names. The other members, like notifyBox, ytDlpGroup and saveChoices, describe what they are without a type prefix. So I rename these to tagsSwitch, subtitlesBox and subtitlesPlaceBox. Behaviour stays the same: the place box is still enabled only when some subtitle languages are given, and still starts disabled.

The object names are part of the rename, because TestFileTagsSwitch and the screenshot program find the widgets with findChild by name. A missed name would give a null pointer, caught by the test's QVERIFY(box) but not by the screenshot program. The tags switch's object name is probably set inside FileTagsSwitch itself, so that needs a look too. After the rename, the test should still find "tagsSwitch" checked by default and keep its value across a reload.